Tape listings and confirmation messages always say "items", so a tape with one saved topic reads "1 items". This shows up in the CLI tape listing, in the message after adding a topic, in the message after removing a record, and in the app's tape list. The count should read naturally ("1 item", "0 items", "2 items") and be worded the same way everywhere.

Right now listTapes, addTopic and removeRecord each stream tape.savedTopicCount() followed by a fixed " items". The result is "1 items" in the tab-separated listing line, in the "(N items)" note after adding, and in "(N items left)" after removing. The tape list cell in the UI builds the same phrase from std::to_string, so it has the same fault. Patching each call site with its own ternary would fix the wording, but the plural rule would then live in four places. I'd rather add one small helper to the number-text module, alongside readNumber and formatNumber: countText(count, one, many). It returns the number, a space, and the singular noun only when count == 1. Zero stays plural. Callers pass both forms, so no English pluralisation rule is built in. The CLI file then needs the NumberText include.

The JSON output keeps the raw savedTopicCount number, so only the human-readable text changes. The "left" suffix in the remove message stays outside the helper, since it is not part of the noun. A test should pin countText for 0, 1 and 2. It should also check that the plain-text listing, add and remove messages print "1 item" for a one-topic tape, while the JSON field stays numeric.